On a file system that doesn't support file locks, starting an import or download fails outright, because taking the lock on the new item throws. Such volumes should still work. Cleanup of abandoned items must then never delete something it cannot be sure is abandoned.

Today `FileLock::acquire` retries on EINTR, returns nothing on EWOULDBLOCK without wait, and throws `SystemError` for any other lock error. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL all become a throw, even though they only mean the file system has no locks. In `createBuildingFolder` that throw leads to a retry under a new id, and the freshly made folder stays behind. I'll treat those four errors as "opened but not held" and record that in a flag on the lock. I won't map them to nullopt, because that already means "held elsewhere", and the creator still needs the fd. The move constructor and move assignment must carry the flag.

The reclaimers, `reclaimPartials` and `reclaimAbandonedImports`, may only delete an item under a lock they really hold. Otherwise they could remove an item another process is still using, so both must check `held()`. In `createBuildingFolder` I'll also rmdir the folder when acquire throws. Tests should check that a reclaimer skips an unheld lock and that a failed lock leaves no folder behind.